Two tests in the CLI "beneath" suite need fixing. The loop over the "yes" and "yes-all" answers relies on string literals converting implicitly to QString. The link delete-and-rename test deletes links with the recycle bin at its setting, and a recycle would have to read where those links point. The tests should build cleanly and test a permanent delete of the links.

In CommandsThroughALinkLeadingOutFailAndChangeNothing, the outer loop binds each element of a braced list of string literals to const QString&. That only works if char pointers convert implicitly to QString, and each element becomes a temporary. Where ASCII-to-QString casts are disabled it probably does not compile. I'll iterate over const char* and convert explicitly with QString::fromLatin1 when building the "--answer" argument list. The arguments, and the exit code of 1 the loop expects, stay the same.

TheLinkItselfCanBeDeletedAndRenamed renames \lnkdir to "other" and then deletes \other and \lnkfile with "--answer yes". If the recycle bin is in use, moving an entry there would need to read what the link points to. That target leads outside, which this suite forbids. I could loosen the rule for recycling, but the test exists to show that the link itself can be removed. So I'll set UseRecycleBin to 0 through the "settings set" command first, assert that this exits with 0, and add a comment saying why. The test should still show that the delete exits with 0 and that \other no longer exists on the host. Whether recycling links should work at all is a separate question I'll leave for later.